The test helpers cover only a fake play head. Now that Gain and LFO units can actually be created, tests need simple ways to place a unit in a slot, set one of its parameters to a real value in its range, find a jack's record, and patch a cable the way the editor does.

The shared test header today holds only TestPlayHead, a play head that returns a fixed PositionInfo. With GainNode and LFONode now in the creation table, tests can build real units. They would otherwise repeat the same setup each time: calling createNode with the type index from getUnitTypeIndex and then getNodeInSlot, turning a real value into the host parameter's normalised value, and digging through the unit's io state to get a jack's iId. I want small inline helpers for these. setUnitParameter maps the value from the range between minValue and maxValue to 0 to 1 before calling setValueNotifyingHost, so tests can work in unit terms. It asserts the parameter exists, since a bad index is a test bug.

Patching should go through the same path the editor uses, from the input end, so tests exercise real behaviour. I only declare patchCable here and define it out of line, probably in a source file that can see the cable code. Tests should show that a value set through setUnitParameter reads back unchanged, and that jackOf finds the record for a named jack. The jack widget now unlinks itself from its record when it is destroyed or relinked, so patched records should not point at dead widgets during teardown.